The database class header lists engine-internal steps as private members and names the engine's internal classes as friends: the file reader and writer, record upkeep, recalculation and the field cipher. Internal changes should stop touching the public header, which should show only the class's real interface.

Today CorvalinPDB carries private helpers such as SetPasswordCheck, SetPasswordEncryptedMark, ForgetPasswordCheck and SetRecordZeroEntry. It declares FileIO, RecordUpkeep, Recalculation and FieldCipher as friends so they can call these helpers. Each helper only writes into state_->info or state_->infoPlace, through DatabaseState. The cipher marks can therefore become FieldCipher functions that take the database and write through State(), keeping the same clamp of size to sizeof passwordCheck and the same 0x10 flag bit. That write is mutable, so I need to confirm a non-const State() is reachable. SetRecordZeroEntry probably belongs with the file reader. The unique-id map calls go straight to state_->uidNote.

Dropping the friends also drops friend OpenDatabaseObject. The private ForOpening constructor then has to become a public constructor that takes a tag. That tag is only forward-declared in the header and defined in internal/database_state.h, so outside code cannot construct one. Tests should check that saving an encrypted database still stores the password check, the encrypted flag and record 0's attributes and unique id exactly as before.